The Join window handles films without sound badly. When the film it shows has no sound, the sound option follows that one film, even if other films in the list have sound. Joining a list that mixes silent and sound films does not reliably keep the later films' sound lined up with their pictures. The joined film should carry silence for exactly the frames of each silent film, so every later sound plays with its own frames. The sound option should be disabled only when no film in the list has sound. Also, "New AVI" after a Remove should write exactly the reset selection, not just some frames.

The Join window test today only joins two films that both have sound, so it never covers a list that mixes sound and silence. I want to add a 50-frame film without sound between the 100-frame and 250-frame films. The window probably decides whether CheckBoxSom is enabled from the film it has loaded into NomeFilme. With the silent film loaded, that would disable sound for a join whose other two films have it. The sound option belongs to the whole list, so it should be enabled whenever any caption in the list has sound. It should be disabled and unchecked only when none does.

The second part of the problem is the joined audio. If the engine appends each film's sound back to back and skips films without it, the second film's sound starts 50 frames early and the total sample count falls short of the frame count. The fix is to write silence for every frame of a soundless film. That keeps the audio length at the total number of frames times 44100/25 samples and puts each sound under its own pictures. I prefer this to refusing the join or dropping the sound for the whole list, because both of those lose real sound the user asked for. It also fits the engine's JoinFilms, which already takes the "name=frames" lines with their counts, so the length of each silent stretch is known.

The test should pin this down byte for byte. It decodes the target's audio to s16le PCM and compares it with the first film's PCM, then 50*44100/25*2 zero bytes, then the second film's PCM. The pictures must equal the three films' pictures in order. There should be 400 frames and 400*44100/25 samples, and no error prompt. Before that, the test checks the order of the list, the JoinLines output with total 400, and that the loaded film is the middle one while the box is still enabled and checked.

The edge cases are about what happens to the box as the list changes. After removing the silent film, the box must stay enabled. After adding the silent film again and removing the other so that only it remains, the box must be disabled and unchecked. This means the enabled state has to be recomputed on Add and on Remove from the list's contents, not only when a film is shown. I still need to check where the window sets the box today and make sure Show does not override it again.

The "New AVI" step after a Remove currently asserts only at least one frame, which is too loose to catch anything. After the Remove I now press Show on the first film so that the command has a definite source. The reset selection runs from 0 to 7, so the copy should hold frames 1 to 7. The test should check 7 frames, 7*44100/25 samples, and pictures equal to the first 7*64*48*3 bytes of the first film's pictures. The "Split" with 0 parts still writes nothing, and no error prompt may appear across these commands.

The engine now reports its failures and cancels back to the caller as a FilmOutcome, and it no longer shows the errors itself. So the window is the one that has to show a Failed reason. The test's check that nothing lands in the error prompts therefore also confirms that a successful join with a silent film is not treated as a failure. I should check that the Join window reads the outcome of JoinFilms and shows the reason only when the kind is Failed.